The action dialog for an object or a page can stay open while a file is opened into the same window or the document is reverted. If the user then presses OK or Cancel, it acts on the new document. It may write a script, or remove a newly made button, by an id or page that now names something else. When the document is replaced, the dialog should close without touching the new document.

ActionDialog today connects only its button box to accept and reject. Nothing ties it to the lifetime of the document it edits. Its own accept syncs linked parameters and clears the selection, and whoever opened it is told through QDialog's accepted and rejected signals. Those listeners act on an object id or a page that the reloaded document may give to something else. I'll connect ViewDocument::documentLoaded, when a document is present, to a new slot. The slot first drops every connection to this dialog's accepted and rejected signals, then calls QDialog::reject directly. Calling it directly skips the overridden reject and whatever cleanup it does against the document. I choose disconnecting over guarding each listener with a flag because the listeners live elsewhere and vary. WA_DeleteOnClose still cleans up the dialog.

PropertiesView and DocumentPropertiesDialog need the same treatment, and they get it alongside. A test should open the dialog and reload the document. It should then check that the dialog is gone and that no script was written and no button removed in the new document.